The comparison, detection and sweep windows each run a long computation in the background. Each one carries its own copy of the same plumbing: button toggling, progress reporting, cancel handling, stale-result checks, waiting in tests, and stopping the worker on close. The copies have already drifted. The comparison window re-enables its buttons even for a stale result, and the detection window keeps no running flag. Users should see the same behaviour for start, progress, cancel and close in all three windows, and a future window should not need to repeat this bookkeeping.

Today `FrmComparacion` owns a `TrabajoEnSegundoPlano`, a `generacion_` counter and an `en_marcha_` flag. When it starts, `compara()` disables Calculate, enables Cancel, zeroes the progress bar, bumps the generation and launches a lambda. That lambda builds its own progress callback, which posts `setValue` to `progreso_` and reports whether a stop was requested. Afterwards it posts `termina` with the result, a completeness flag and the generation. `FrmDeteccion` and the sweep in `FrmLaboratorio` do nearly the same, each written by hand. On top of that, each window's `espera()` waits for the worker and then flushes posted events for the progress bar and the window. The cancel handlers also disable the Cancel button themselves.

The copies disagree in small ways. The comparison's `termina` clears `en_marcha_` and restores the buttons before it checks the generation. The detection's `termina` checks the generation first, so a stale result leaves the buttons alone. Detection has no running flag at all. The laboratory keeps `barrido_en_marcha_`. None of this is wrong enough to report alone, but it shows the pattern is too easy to get slightly different each time.

I want one small helper, `FilaDeTrabajo`, built with the window, its start and cancel buttons, and its progress bar. It owns the worker, the generation check and the running state, and it wraps the progress reporting. It also handles the button states around a run, and `espera` with the event flushing. Each window's job becomes one function with two arguments: the stop token and a `Progreso` callable it hands straight to the computation. That function returns a closure taking `completa`, which the helper runs on the GUI thread only for the current generation. I prefer this to a base class: the laboratory has a second worker (`analisis_`), and these windows differ in everything else. The computations already accept a progress callable, but the sweep's counts are `size_t` while `compara_metodos` uses `int`, so I need to check that one `Progreso` type fits both.

Lifetime is the sharp edge. The worker posts to the window, so it must stop before any widget it touches goes. In `FrmComparacion` and `FrmDeteccion` I declare `fila_` as the last member, so it is destroyed first. That lets the explicit destructors that called `cancela()` go, and `~FrmComparacion` becomes defaulted. `FrmLaboratorio` keeps its destructor for `analisis_` and resets `barrido_` there. `puede_barrer()` and the re-entry check in `compara()` ask the helper's `en_marcha()` instead of a flag. The helper is made in `crea_controles` after the buttons exist, so nothing may touch `fila_` earlier. The cancel handlers keep only their "Cancelando…" message. The headers need `fila_de_trabajo.h` instead of `trabajo.h`, and the dead members should go.

Tests should pin down several things. After a finished run and `espera()`, the result is shown, Calculate is enabled, Cancel is disabled, and progress reads its final value. A cancelled run reaches `termina` with `completa` false, and the message quotes the progress value. A second launch while one is running is refused. A result from a superseded run is dropped. Destroying a window mid-run returns cleanly with no posted callback landing afterwards. The same checks should hold in all three windows.